Page results travel through the scanner as plain display strings such as "Link Found". Every comparison therefore depends on exact, case-sensitive text, and cell colouring and reports quietly break if a word changes. Results should be a closed set of values, with the display words produced only where they are shown. The link finder tests must still check the same words.

Today `LinkFinder::result()` hands back a C string, and the tests compare it with `EXPECT_STREQ` against "Page cannot be displayed" and "Link Found". The `judge` helper packs that string into a pair alongside `reason()`. Elsewhere, `cellBackgroundOf` takes text and matches it exactly. The shared header of status constants carries the same words for both panes, so any misspelling or case slip goes unnoticed. I am moving results to a `LinkResult` enum. `PageResult` and `ResultRow` will hold it, and a word is made only at display time, through `word()`, `statusText()` or `profileStatusWord`.

In this test file I want the assertions to stay on the visible words, not the enum values. That keeps the expected texts pinned exactly as users see them, and the big table in `ResultsFollowWhatABrowserBuilds` does not need rewriting. So I convert with a `resultWord` helper, call `.c_str()` where `EXPECT_STREQ` needs a C string, and use it directly in `judge`. I still need to check that `resultWord` gives "Page cannot be displayed" with exactly that casing, and that it keeps it distinct from "Page Cannot be Found". The verdict and benchmark tests need conversions too, through `word()`, `statusText()` or `profileStatusWord`, and the GUI tests go the other way, building results from words with `test::pageResultOf`.